HistoricTable::ReadHistoric has grown into one long function. It keeps a lot of local reading state and does every kind of line handling in a single loop, which makes it hard to follow and change. I want it split into readable steps with the same behaviour, the same errors and the same results.

Today ReadHistoric resets lines_, ruleNames_ and ruleHeaderLines_, then runs one loop over the file lines. That loop keeps many locals: the errors vector, the line counter n, blockName, leadingRun, lastYear, previousUntil, placeHeader and nextOwnGroup, which is seeded from the cities' zone links. Within the loop it does everything in turn. It skips blank and comment lines, enforces kLineCapacity, splits the line into fields and stores it. It opens rule blocks on "Rule " lines, checks rule and zone lines, and handles place headers and links. All of this sits inside a try block, so a fatal time error can report the line number.

I plan to gather those locals into a private Reading struct that holds a reference to CityTable and the reading date. Each phase then becomes a member step that takes the Reading. KeepLine returns the four field views. The other steps are StartRuleBlock, CheckDataLine, ReadPlaceOrLink, and GivePlacesTheirLines, which is const and runs after the loop. I prefer this over free functions in historic_checks because the steps need lines_ and the rule vectors. I also prefer it over passing a dozen parameters to each step. Order matters here: the steps must still run inside the try so messages keep their line number, and nextOwnGroup must be seeded before the first line. A test should read the shipped Historic.txt and confirm that the lines, rule blocks, city groups and error texts come out identical, including the over-capacity and "Too many rules" aborts.